The still blend's partner vote runs in SSE2 only for planar rows. Any other strides, including 8-bit packed YUY2 rows (luma stride 2, chroma stride 4), drop to the portable per-sample vote. The AVX2 set shares this vote, so YUY2 sources lose the vector speed-up on every still block that passes the detail test. I want the SSE2 vote to handle 8-bit packed YUY2 rows directly. The agree and oppose sums must match the portable vote exactly, and no read may go past a row's 4·chromaWidth bytes. Other stride combinations can keep using the portable path.

Today StillVoteSse2 hands the work to StillVotePortable whenever lumaStride or chromaStride is not 1. On the planar path it loads eight luma bytes at sample 2x, and at 2x−1 and 2x+1, and widens them to 16 bits. It forms 2·centre minus the neighbours and compares the magnitude with the detail limit, clamped to 1020. For blocks that pass, it builds each frame's block as four U then four V bytes with _mm_unpacklo_epi32 of two 32-bit loads. The rest, the SAD into agreeSums and the |a + b − 2·own| madd into opposeSums, works only on that eight-byte block layout.

So I can leave the arithmetic alone if packed rows produce the same two things: eight luma samples in 16-bit lanes, and the U0..U3 V0..V3 byte block. For luma, with stride 2, samples i..i+7 are the even bytes of the 16 bytes from luma + 2i. One load and an AND with 0x00FF per lane gives them already widened, which is even cheaper than the planar unpack. I'll put both cases behind one lumaAt(i) helper so the second-difference code stays the same for both. For chroma, u[f] points one byte into a Y U Y V row, so u[f] − 1 + 4x is the start of macropixel x. A 16-byte load covers four macropixels, one per 32-bit lane. Shifting right by 8 and masking 0xFF isolates U, and shifting right by 24 isolates V. _mm_packs_epi32 then _mm_packus_epi16 with zero packs these into the same low eight bytes as the planar block. The values are at most 255, so neither saturating pack clips anything. The block lambda moves out of the loop and takes x, choosing the planar or packed form.

I'm not using SSSE3 byte shuffles, though they would be a natural fit, because this is the SSE2 set. I'm also not deinterleaving a whole row into planar scratch first. That needs buffers and a second pass, while the shifts and packs work in registers per block. Detection stays narrow: packed means exactly lumaStride 2 and chromaStride 4. Every other non-planar combination still goes to the portable vote.

The main edge case is the reads at the right-hand end. Each luma load is 16 bytes. The widest starts at luma + 2(2x+1), so it ends just past byte 4x+17, and the chroma load ends at byte 4x+15. The loop runs only while x < end. As long as callers keep end a few samples short of the row's chroma width, as the test does with cw − 4, the last block stays inside the 4·cw bytes of the row. I'll state this in a comment next to the luma helper. Whether every real caller's end leaves that margin still needs checking. The left side is covered because the loop starts at x = 4. I'll also update the header comment, which still says packed rows take the portable vote.

The vote test needs a packed mode. It should build three Y U Y V rows of 4·cw bytes, write the same random U and V into the odd bytes, and point u[f] and v[f] at bytes 1 and 3. Luma comes from the middle frame's row. Then it calls both the kernel and the portable vote with strides 2 and 4 and checks that the sums are identical. Widths such as 9, 13, 17, 41 and 360 exercise partial and long rows, and the detail values should range from negative up to 1 << 20. The 8-bit checks have to actually run with packed set, or the new path goes untested.

I'll also wrap the long opposeSums line and reformat the second-difference expression. The arithmetic does not change.